Pickling a Tool or a Result with protocol 0 or 1 does not raise a Python error: it kills the whole interpreter. Only protocol 2 and higher work today. Anyone who uses an older protocol, or a library that picks one for them, loses the process with no traceback. Both objects should pickle and unpickle at every protocol and come back the same. While I am here, the help text should say that label names may hold only ASCII letters, and the Tool properties is_trained, tolerance_frac and tolerance_min should have docstrings that say what they mean and when they raise.

Result and Tool each get pickle support from pybind11's py::pickle. It gives them a __getstate__ and a factory __setstate__. For Result the state is whatever Result::state() returns. For Tool it is a one-element tuple holding toBytes(). At protocol 2 and above, Python's default reduction creates the object through copyreg.__newobj__ and then hands it the state, and this path works. At protocols 0 and 1, object.__reduce_ex__ goes through copyreg's older path. That path rebuilds the object by calling the base type's constructor. A bound type has no such constructor, so the process aborts rather than raising.

My fix is to make every protocol reduce the way protocol 2 does. I will add a small helper, reduceByState, that returns copyreg.__newobj__, a one-element tuple holding py::type::of(self), and self.__getstate__(). The existing py::pickle setstate then fills in the fresh object, so the state format and fromState/fromBytes stay as they are. I will bind the helper as __reduce__ and also as a __reduce_ex__ that ignores its protocol argument. Overriding __reduce__ alone might be enough, because object.__reduce_ex__ probably defers to an overridden __reduce__. Binding __reduce_ex__ directly makes it certain that no protocol reaches copyreg's old path. I also considered raising a clear error for protocols below 2. That would still leave callers who cannot choose a protocol unable to pickle, so I prefer to make it work.

One edge case is copying. copy.copy and copy.deepcopy fall back on __reduce_ex__ where no __copy__ or __deepcopy__ exists, so they will now go through this helper too. Tool keeps its own __copy__. Result probably relies on the reduction for copies, and the new path should serve it the same as protocol 2 did. Subclasses are covered as well, because py::type::of(self) records the actual type.

The docstrings change alongside. The train help should say that label names are "ASCII letters, digits, '_' or '-'", which matches labelNameProblem. That check uses std::isalnum on unsigned chars and rejects non-ASCII input. Its message is being reworded to "ASCII letters" in the same pass, and the ToolFile test expectation changes with it. is_trained gets a docstring. tolerance_frac and tolerance_min should say they raise NotTrainedError before a training, which I assume is what toleranceFrac and toleranceMin do; I need to confirm that. Label and colour strings are also moving to a UTF-8 conversion that does not throw on surrogates, which makes these name checks reachable for such input.

The tests should pickle and unpickle a trained Tool and a Result at every protocol from 0 to pickle.HIGHEST_PROTOCOL. They should check that the round trip keeps the label names, the tolerances, the neighbourhood and the images. They should also cover copy.deepcopy of a Result and an untrained Tool, plus a non-ASCII label name being refused with the new wording.